The decode-ahead test shows frames onwards, backwards and jumping, and checks that each frame shows the same samples and status as when it is shown alone. It never checks that decoding ahead actually happens on other threads. It also never checks that no thread is started when frames would be too slow to decode ahead. A presentation that quietly decoded everything inline, or one that spawned threads it should not, would still pass. The test should pin down both outcomes, and it should leave the process-wide decode-ahead setting as it found it.

Today the test switches decoding ahead on with a scoped `drawertest::DecodeAheadAlways` object, and only when `ahead` is true. When `ahead` is false, nothing is set, so the presentation follows whatever default policy it has. The comment says these frames decode fast and are only decoded ahead when every frame is. Either way, the test only compares what is shown against the `alone` reference. It says nothing about where the work was done.

I want the test to drive the threshold directly through `KelvoDicomVideoPresentation::decodeAheadAfter`. That call takes a duration and returns the previous one. Zero microseconds means every frame is decoded ahead. One hour means no real frame qualifies, so no decode-ahead thread should ever be made. This is sharper than "the default for fast frames", because the false case becomes an explicit never rather than a consequence of timing. I keep the returned value and restore it after each pass of the `ahead` loop, so later tests see the setting unchanged. The scoped helper did that for free, so I have to be careful to restore it on every path I add.

To see threads, I count the entries of `/proc/self/task` with a non-throwing `directory_iterator`, stopping on error. I take the count just before building each presentation. I check it only after the onwards order, while `p` is still alive, because the top comment says the threads exist once frames are shown onwards. The backwards and jumping orders may or may not start threads, and threads from an earlier presentation might still be winding down. So I do not assert anything for them. The assertion is that the count grew exactly when `ahead` is true.

This depends on the Linux proc filesystem. Where that directory is missing, both counts come out zero. The ahead case would then fail rather than pass silently, which I prefer to a check that proves nothing. Any stray thread started by something else during the onwards run could inflate the count in the hour case. I rely on the presentation being the only thing active during that loop. The file comment also needs rewording to say the threads exist once frames are shown onwards, and that no thread is made when a frame would take an hour to decode. The comment above the loop needs the same correction.

The test should keep pinning down what it already does: every frame's error and samples in all three orders match the single-frame reference. That includes the frame whose codestream is cut in half, whose failure must reach only that frame. The new check adds that, shown onwards, threads appear with a zero threshold and none appear with an hour's threshold.